The version tests repeat the same steps in several places. They open the restore-version window, take every record back from one version, answer the message and confirm the import. One test also opens the window by hand, and others do it through a helper that only one fixture has. The copies already differ in small ways. A change to how the window or the import dialog is driven would have to be made in each copy. I want these steps written once and shared by every version test, with each test still doing and checking exactly what it does today.

Today `VersionsTest` is just an alias for `ProgramTest`. `VersionWindowTest` is a separate subclass of `ProgramTest` that sets up the sample database with two saved versions and owns `OtvorOkno`, which runs "DatabazaObnovitVerziuItem" and finds the direct child `TObnovitVerziuForm` named "ObnovitVerziuForm". The `VersionsTest` tests `ARecordTakenBackFromAVersionKeepsItsPicture` and `ADatabaseWithoutVersionsSaysSo` can't reach that helper, so they repeat the `findChild` lookup inline. `RecordsAreTakenBackFromAVersion` and the picture test both spell out the same sequence: select a row in `VerzieListView`, click `VybratZaznamyButton`, find `TImportZDatabazyForm`, queue an Ok answer with `dialogy.OdpovedzSpravu`, then click `OkButton`. The only difference between them is the row, 1 in one and 0 in the other.

The cause is the shape of the fixtures. The helper sits on the wrong class. I'll make `VersionsTest` a real class deriving from `ProgramTest` and move `OtvorOkno` up into it. Then `VersionWindowTest` derives from `VersionsTest` and keeps its own `SetUp`, which must now call `VersionsTest::SetUp()` and not skip a level. Both fixtures get the helper and no test changes what it opens. `VersionsTest` has no `SetUp` of its own, so calling through it still reaches `ProgramTest::SetUp()` as before.

The second helper, `VezmiVsetkoZVerzie(int riadok)`, takes the row index and runs the whole take-everything-back sequence. It uses `ASSERT_TRUE` for the window and the import form because a null pointer there would crash the next line. It has to return void for gtest's ASSERT macros to work inside it. Those macros only return from the helper, not from the test, so each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing window would fail the helper and the test would carry on reading the database, which would give confusing follow-on failures. I considered returning a bool or the import form pointer, but the void helper plus `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom and keeps the call sites to one line.

Order matters. The Ok answer must be queued before `OkButton` is clicked, because the click raises the message synchronously. The helper keeps that order exactly. The picture test then asserts `dialogy.Spravy().size()` is 1 and inspects the last message's text. That still works because the helper only answers the message and doesn't inspect or clear it. `VersionWindowTest`'s teardown check through `dialogy.SkontrolujAVycisti()` stays where it is.

`ADatabaseWithoutVersionsSaysSo` only needs the window, not the import, so it calls `OtvorOkno()` and keeps its own `ASSERT_TRUE(okno)`. That test has no versions, so calling `VezmiVsetkoZVerzie` there would be wrong. The row passed in must exist, because `topLevelItem` returns null past the end. Both callers pass rows that their setup creates: row 1 where there are two versions, and row 0 where exactly one version is asserted just before. I'll keep the existing comment style and add a short note on the helper saying it takes back every record of the given row's version and answers the message.

No new test is needed, since this only restructures the tests. What I'll check is that every version test still passes unchanged and that the assertions after each call see the same state as before: six foods and an unsaved database in one test, a single message without "Obrázky" in the other.